Folders named by the environment ($XDG_CONFIG_HOME, $XDG_DATA_HOME, $XDG_CACHE_HOME, $HOME, $XDG_RUNTIME_DIR, $TMPDIR) are used as given, even when another account owns them or can change their entries. Each should be used only when it is the user's own, with the next usual place taken otherwise.

Today `base()` returns an absolute XDG variable as is, and takes any non-empty `$HOME`, even a relative one. `temp_dir()` takes any non-empty `$TMPDIR`, and `runtime_dir()` takes `$XDG_RUNTIME_DIR` when the program is not elevated. Elsewhere, `session_dir()` only checks `is_directory`, and the install folder reads `$TMPDIR` directly. None of this looks at who owns the folder or who else may write to it. I want one check, in a shared header, with three rules. The user's own folders must be owned by the user and writable by no one else. The runtime folder must also be mode 0700. `$TMPDIR` may additionally be a root-owned, sticky shared folder.

Each refusal in the known-folders lookup is logged, as the XDG rules ask. The lookup then falls back to the folder below `$HOME`, then the password database's home, `/run/user/<uid>` or `/tmp`. The password database's home stays unchecked. When the program is elevated, `$TMPDIR` is judged against the invoking user's uid. `session_dir()`, the install folder and the NSS home should all use the same check instead of reading the environment themselves. I'll document this ordering in this header's comment. Tests should cover a folder owned by another uid falling back, a sticky root-owned `$TMPDIR` being accepted, a relative `$HOME` being skipped, and a runtime folder that is not 0700 being refused.